When the simulator is stopped with SIGINT or SIGTERM just after a client sends its final ACK and closes, that ACK and the close are lost. They are missing from the stats file and the logs, so ack_ok comes out too low and the connection is never counted as closed by the client. Bytes a client sent before the stop should be counted as if the simulator had read them in time.

Today the signal handler logs "stopping" and calls io.stop() right away. Any bytes already sitting in a socket's receive buffer, such as a trailing "\x06" and the EOF, are never read. The async read would only pick them up on a later run of the loop. The session then dies with the io_context, and the ACK is never handled. My fix is to keep a set of open sessions in Runtime: Start inserts into it and Close erases from it. Before stopping, the handler drains each session with a non-blocking recv (MSG_DONTWAIT), feeds the bytes to the reader, runs Process, and closes the session as "closed by client" if recv returns 0. I don't want to post more async reads and let the loop run on, because a stop should not wait on idle clients. Iterating a copy of the set matters, since Close erases from it. Sessions already marked closed return early. Because sessions still open at exit are destroyed with io, I will declare runtime before io in Impl so it is destroyed last.

The test extends the ACK stats case with a third client. It sends "10C", reads the frame, sends an ACK and disconnects, and then the simulator is stopped. The counts should become 3 connections, 5 commands, 2 ack_ok and 5 total commands, while ack_missing and ack_wrong stay the same.